Today the window's picture is drawn and then pushed to the screen in one step, so whatever holds the frame's pixels has to keep them held until the display finishes, and the display can be slow. The front end also keeps its own copy of every frame just to repaint and take screenshots. I want the frame's pixels held only while they are scaled into the window's surface, with the screen update done afterwards. Changed rows must still reach the screen, as a band when possible. The common 2× scale should also get cheaper, since it runs on every frame.

Right now `WindowPicture::present` does two jobs. It scales the frame into the window's surface, either through `widenTwice` at scale 2 or a general loop, with every row copied down by `memcpy`. Then it hands the result to SDL, calling `SDL_UpdateWindowSurface` when every row changed and `SDL_UpdateWindowSurfaceRects` with a single band otherwise. The caller gets a frame from `backend_.takeFrame` into its own `pixels_` vector and presents from that copy. Repaints and the scripted screenshot step also read `pixels_`.

I want the front end to read the backend's pixels in place, through a callback that runs while the backend holds them. The backend's `drawFrame` and `readFrame` do that. But if the present step stays inside that callback, the pixels stay held for as long as SDL takes to update the screen, which is the slowest part. So I split the method in two. One part draws into the surface and works out what changed. The other part pushes that to the screen, and the caller runs it only after the callback returns and only when something was drawn. The usual alternative is to keep the private copy and present from it. That works, but it costs a full-frame copy every frame and keeps a second buffer alive, which is what I am trying to drop.

Splitting the work means the drawing part has to remember what it left behind. I keep a small state of nothing, a band, or the whole window, plus the band's rectangle. Several draws can land before one show, so a new band is joined to a pending band with `SDL_UnionRect`, and losing the earlier one would leave stale rows on screen. A whole-window draw wins over a band, and once the whole window is pending, later draws return early without tracking a band. Dimming, and the existing cases that reset the range to all rows, still force the whole window. The show step sends the whole window or the band and then resets the state to nothing, so a show with nothing pending does no work.

While I am here, I also change the scale-2 path. After widening a row, the code copies it down with `memcpy`, which reads back the row it has just written. `widenTwice` can store each widened group of four into both rows from the same registers. The plain fallback loop can assign both rows in the same statement. The `memcpy` loop then moves into the other-scales branch, where it is still needed. The comments on `widenTwice` and `scaleInto` need to say this.

Other code has to follow. The header needs the renamed drawing method, the new show method and the pending state. The run loop calls a helper that draws through the backend's callback and shows only when a frame was drawn. `repaint` asks for the whole frame. The screenshot step reads through `readFrame` instead of `pixels_`, and `pixels_` goes away. I still need to check how the backend reports "nothing new", so that the show step is skipped correctly.

Tests should pin down several things. Two band draws without a show in between must be shown as their union. A band followed by a whole draw, or the reverse, must be shown as the whole window. After a show, nothing is left pending. At scale 2, both output rows must match the widened input exactly, with red and blue swapped and unswapped. Scales other than 2 must give the same output as before.